Each benchmark that drives the main window over its own link keeps its own full copy of a line that passes every call straight through to the attached link, just to change the time-outs. The slow memory and firmware runs already have a near-identical line in the shared test header that only differs in answering for node 1. I want one shared pass-through line the benchmarks can build on, so a change to the line interface is made in one place.

Today OneDriveLine in the shared testing header holds an IspLine made on Attach and forwards every DriveLine call to it. The one exception is WhoAmI, which answers only for node 1 and returns an empty string for every other node. The benchmarks each define a FastSearchLine that writes out the same forwarding by hand. The only real difference there is SetLinkSettings, which shortens the first-byte and next-byte time-outs (and in one bench the retries) before passing the settings on. That is a dozen duplicated one-liners per copy, and they drift whenever DriveLine gains or changes a method.

I'll rename the pass-through class to AttachedLine, with WhoAmI forwarding plainly, and make OneDriveLine a thin subclass that overrides only WhoAmI, keeping node 1 and calling AttachedLine::WhoAmI. I'm choosing this split over parameterising one class with a node filter because the benches need no filter at all, and overriding a virtual is how they already customise SetLinkSettings. FastSearchLine then derives from AttachedLine and calls AttachedLine::SetLinkSettings with the faster copy. inner_ stays private, so subclasses must reach the link through the base methods.

The benches now include this header in place of their own copies. One of them drops mainwin/tests/fakes.h, which probably needs a check that nothing else came from it. The existing slow runs should behave exactly as before: empty answers off node 1, everything else forwarded.